Scripts can hand a host object back to the plug-in as any pointer string of the right type. For the host's types (scene objects, keys, brains, controllers, commands, actors and the like) any address is accepted and then dereferenced, so a forged, mistyped or stale string crashes the host instead of raising a Python error. A host pointer string should be accepted only if the plug-in actually handed that object to a script under that type and the host has not since said it is gone. Anything else should be a TypeError naming the argument and expected type. "NULL" stays accepted where it is allowed.

The checks today are lopsided. Objects the modules make themselves go through the live-object register: `CheckPointerArgument` refuses a forged or freed one. Every type that register does not own counts as the host's, and any decoded address of such a type passes. A string like "_10_mkSceneObject_p" is accepted, and the native call then dereferences address 16. The cause is that nothing remembers which host objects ever crossed into Python. The fix is to remember them at the one place they leave, which is `PointerResult`, and to consult that record when they come back.

So I am adding a second register, `host`, next to `live`. It maps each address to the set of types it was handed out as. The same object can legitimately appear as a base type in one result and a derived type in another, and a string should pass only under a type it was really given. I store the types as a bitmask. That means interning type strings into small numbers: `TypeId` assigns them for the process lifetime, capped at `kMaxTypes` of 64, so a `uint64_t` is enough. An owned type gets -1. There is also the case where a type is interned as a host type and only later declared owned, so `ownedIds` records such numbers and both `Contains` and `Add` refuse them.

A `std::unordered_map` of addresses to string sets is the obvious alternative. I don't want it, for two reasons. `Contains` runs on every argument of every call, so it should be an inline probe with no allocation. And the register has to survive static destruction at unload. That is why `Table` is plain data: open addressing, key 0 for an empty slot, `kGone` for a departed one, and `Hash` mixing the address bits above the alignment bits. Growth and tombstone cleanup stay out of line. I also cap the register at `kMaxObjects` of 2^18. An object handed out when it is full is simply not registered, and the script then cannot pass it back; that is preferable to unbounded growth. Entries leave through `Remove` where the host reports an object gone (a brain released, a timer removed, a flock freed with its key arrays), and all at once through `Clear` when the interpreter is finalised. Those call sites still need wiring, and I should check each release path in the modules for them.

`PointerResult` gains an overload taking a precomputed `hostTypeId`. Callers that return the same type repeatedly can then skip the string lookup in `TypeId`, which walks the interned names. Null and `kGone` are never registered. "NULL" is accepted by the argument check itself, not by the register. Owned types are never added, so the two registers do not overlap.

The same effort settles other parts of the argument policy written in functions.h. `StringList` keeps the re-encoded text bytes objects its pointers point into (`held_`), releases them in a destructor, and cannot be copied, since a copy would double-release them. It also exposes `size()`, so a count argument can be checked against the list's length.

The test should pin down the host path end to end. An encoded address of `_mkSceneObject_p` fails with exactly "TypeError: Type error in argument 1 of Use. Expected _mkSceneObject_p.". The same string passes once `PointerResult` has handed it out. "NULL" passes, and a made-up "_10_mkSceneObject_p" still fails. After `host::Remove` the string fails again. For `StringList`, `size()` should match the list's length.